The simulated controller can only serve a PC-control session over a real socket, so the only way to drive its Vorn and NextMove request handlers is to start it, connect and push bytes through TCP. That makes fuzzing them impractical and keeps tests slow and indirect. I want a way to hand the controller a buffer of received bytes and get back exactly the answer lines a socket session would get. It should need no started listener. Malformed or truncated input must produce errors, never crashes, and the controller must stay usable afterwards.

Today Serve takes a TSimConnection, and HandleNextMove takes one too, because DOWNLOAD reads its payload with ReadBytes after the request line. The whole session loop is therefore tied to a socket-backed class. The greeting, per-line dispatch and error answers cannot be reached without a listener and a file descriptor. That is why a fuzz target or a table-driven test cannot feed them directly.

The narrowest seam is the stream the handlers actually use: Id, ReadLine, ReadBytes and Write. I pull those into an abstract ISimStream. TSimConnection implements it and keeps ReadSome and Shutdown as its own extras. Beside it goes a byte-backed TSimByteStream that reads from a pending buffer and appends every Write to a collected answer string. Serve and HandleNextMove then take ISimStream&, and the handlers see exactly what a connection would hand them. I considered faking a socket pair instead, but that still drags in threads and fds and is no good for a fuzzer. An interface with two implementations is cheaper and keeps one code path.

The public entry point is ServeBytes(string_view), returning the answers. It must not require Start: it builds a byte stream, runs Serve on it and returns the collected text. Serve presumably takes the mutex itself, so ServeBytes should be callable while the controller is idle. Whether it can also be called concurrently with a running listener needs a look, though the locking in the handlers should cover it.

While touching the header I am also splitting the two personalities into one handler per request word. These are the Vorn* methods taking a wire::TLineReader, and the Mint* methods taking the held unique_lock, plus MintAxisMove, QueueContour and MintSpeedOverride. The long if-chains become small functions that are easier to read under a fuzzer's crash reports. This needs forward declarations of ISimStream and wire::TLineReader, and string_view, in the header. Those bodies live in SimVorn.cpp and SimNextMove.cpp and have to be moved consistently.

Edge cases decide the byte stream's semantics. ReadLine on the buffer simply defers to wire::TakeLine. A trailing unterminated line then behaves like a connection that closed mid-line, so "GETVR 0" without LF gets no answer. ReadBytes fails when fewer than count bytes remain, which should make a cut-short DOWNLOAD answer "ERR bad request". A CR before LF must still be dropped. MaxLine moves out of TSimConnection::ReadLine into a file-level constant; the byte stream needs no such guard since its input is finite.

The test should pin several answer sequences:
- a Vorn session with SETTABLE/GETTABLE including a CRLF line, an unknown word and an out-of-range read;
- a request before the greeting;
- a NextMove DOWNLOAD whose payload runs straight into the next line;
- a truncated payload;
- an unterminated last line.

It should then check that state persisted: the table value and the download size. Finally it should feed deterministic noise of every byte value, cut at many lengths, and confirm that a clean session still answers correctly afterwards.